The channel-file header holds the program-wide file reading and writing: the whole-file read with its size limit and the replace-in-place write that leaves an old file intact on failure. Yet the CSV import and export and the tests go through the channel-file namespace just to read or write any file. That couples unrelated formats to the channel file's interface. File reading and writing should be a general facility of their own that every file of the program uses, and the channel file should just use it like the rest.

Today the channel-file header declares Outcome (ok, message, details, with a failure helper), the limit Largest_file of 1 << 20 bytes, and Read_file and Write_file. Its own comment calls these "for every file of the program". Load and Save use them, but so do the CSV Import_file and Export_file and the tests, which write CSV text through Channel_file::Write_file. The general I/O lives in the wrong namespace.

I will move Read_file, Write_file, the size limit and Outcome into a separate file I/O unit with its own namespace, File_io, and include it here. For Outcome I keep a using alias in Channel_file rather than dropping the name. Callers such as Export_file and Import_file still spell Channel_file::Outcome, and Channel_file::Outcome::failure still has to work. An alias keeps them compiling as they are and leaves the type one and the same. The comments on Load and Save now point to File_io::Read_file and File_io::Write_file instead of repeating the details. Largest_file goes with the reader, since the limit belongs to reading, not to the channel format.

Every other caller of Channel_file::Read_file or Write_file switches to the File_io names. That covers the CSV import and export and the two test spots writing CSV files. Other users probably exist and need a search. Load_text and Format_image keep their place in this header.

Tests should still confirm that Save followed by Load round-trips an image, that a failed write leaves the old file as it was, and that a file over the size limit is refused unread. They should also confirm that a failure carries the `failed` message it was given.